The application object exposes its busy dialog, main window and busy step counter as public data members, and the progress dialog does the same with its runner. Any caller, tests included, can reseat these or reset the step count from outside, and nothing marks which parts are meant for reading and which for setting. The fields should become encapsulated state, with read access for the dialog, the window and the step count, and controlled setting only where callers really need it: the main window and the dialog's runner. Busy-run behaviour must stay the same.

The busy-run handling in CCorvaneApp keeps three public members: a QPointer<ProgressDialog> named BusyDialog, a QPointer<QWidget> named MainWindow, and an int BusyStep. CreateBusyDialog and DestroyBusyDialog manage the dialog. toolStarted reparents the dialog to the main window's top-level window, centres it on a screen if the command asks for that, sets the dialog's public Runner field, shows it, disables the main controls and starts the dot animation at step 0. toolTick advances the step. toolFinished hides the dialog, clears Runner and enables the controls again. Outside code writes to these fields directly. The tests do it too, for example by assigning MainWindow themselves.

Nothing is broken at the moment. The issue is that the class lets anyone change its internal state. Only the app should advance BusyStep. The dialog pointer is created and destroyed through its own methods, so nobody else should be able to reseat it. MainWindow, on the other hand, really is something an outside caller supplies. So I am moving all three into private members m_busyDialog, m_mainWindow and m_busyStep. I keep the QPointer type on both pointers, because the header comment relies on the dialog clearing itself if its owner deletes it first. The public surface becomes a BusyDialog() getter that returns the raw pointer via data(), inline MainWindow() and SetMainWindow(), and a read-only BusyStep(). ProgressDialog gets the same treatment: m_runner is private, and Runner() and SetRunner() replace the public field.

I am not making the accessors return the QPointer itself. Callers only ever need the current pointer, and the raw pointer is null when the guarded object has gone. Returning a raw pointer also keeps the tracking type as an internal detail. BusyDialog() is defined out of line, probably because the header only forward-declares ProgressDialog. MainWindow() can be inline because converting a QPointer<QWidget> to QWidget* needs nothing beyond QWidget.

The null checks keep their meaning. toolTick, toolProgress and toolFinished still test m_busyDialog before using it, and a deleted main window still reads as null, so the reparenting and screen lookup fall back exactly as they do now. toolStarted still dereferences the dialog without checking it, the same as today. This rework leaves that alone.

Every outside use of these names has to move to the new calls. The busy-run tests switch to SetMainWindow, BusyDialog()->…, Runner() and BusyStep(), and the main-window test now reads MainWindow() rather than MainWindow.data(). The main window setup code that currently assigns MainWindow probably needs the same update. The tests should show that the behaviour is unchanged: one show per run, the dialog hidden afterwards, Runner() null after the finish, the busy text matching the last step's suffix, and BusyStep() staying within its expected range.